The library tests keep their whole harness inside one test file: the load-by-path helper, the parameterized fixture that loads a library afresh, fetches the export table and frees the library afterwards, and the instantiation over ferrolib.dll and ferrolib2.dll. We now want more test files that reach the libraries the same way, such as digest and MAC checks through the table. They need that fixture, and copying it into each file would let the copies drift. The existing tests should keep running unchanged against both libraries while other test files share the same setup.

Right now this test file carries the whole harness itself. BesideThisProgram builds a path next to the running executable with GetModuleFileNameW. DllTest is a TestWithParam over a wide library name. Its SetUp calls LoadLibraryW, looks up CM_EXPORT_TABLE_EXPORT_NAME with GetProcAddress, and calls the table getter. Its TearDown runs FreeLibrary. Attribute is a small wrapper over ModuleGetAttribute. At the bottom, INSTANTIATE_TEST_SUITE_P runs the suite over the two DLLs with the names "ferrolib" and "ferrolib2". All of it sits in an anonymous namespace, so nothing outside this translation unit can reuse it.

A new digest/MAC suite wants to derive from DllTest. It would add ModuleInitialize and ModuleDeinitialize around the base SetUp and TearDown, and then run against both libraries too. So I'm moving the fixture, the path helper and the instantiation into a shared header in the ferro_test namespace. The helper becomes inline so several test files can include the header. The instantiation becomes a macro taking the suite name, because INSTANTIATE_TEST_SUITE_P needs the concrete suite. A helper function can't do that job, and a macro keeps the two library names and the test name generator in one place. Plain inheritance from DllTest is enough for derived suites. They use the protected member table_ directly.

In this file, the windows.h include moves into the header. The tests move inside ferro_test, keeping the inner anonymous namespace, so the unqualified DllTest resolves to the shared fixture. The existing using-declarations for ServiceSlots and SlotKind still work there, though they are now redundant. The suite is instantiated with the new macro. Test names must stay the same as before (Libraries/DllTest.X/ferrolib and …/ferrolib2) so filters and reports don't change. The macro reproduces the same prefix, values and generator.

One thing to watch: the macro expands inside ferro_test's anonymous namespace in each file. Every translation unit then gets its own instantiation, and that is fine. The new build target probably also needs the header's directory on its include path, which I should check. The test to pin down is that the existing tests still run twice, once per library, with the same names.